Every mouse press on the image widget repaints the whole widget, even though a press only ever changes the outline being drawn and which shape is highlighted in red. Nearby paths such as switching the active shape already repaint just the affected region. Presses should repaint only what they change, and the result must stay pixel-identical to a full repaint.

Today mousePressEvent records the cursor position and dispatches. A right press does something I still need to read in the branch, and probably abandons any outline. A press in one mode calls startShape, and a left press in Drawing mode calls placeCorner. Whatever happened, it then calls a bare update(), which invalidates the entire widget. replaceActiveShape already does better: it unions the corner areas of the old and new active shape through a local lambda and updates only that. I want presses to follow the same pattern. Rather than reason about each branch on its own, I capture the area a press could affect before dispatching, capture it again after, and update their union. That area is the rubber band plus the active shape's corners. I'm moving the lambda into a member, cornersAreaOf, so both places can use it, and adding pressChangeableArea next to it. Both need declarations in the header.

Taking the snapshot before and after covers abandoning an outline, where the old rubber band must be cleared. It also covers selecting another shape, where the old red corners must go green, and starting a shape, where the previously active shape turns green. A press on empty space still works because an index of -1 or one out of range gives an empty rect. The repaint-equivalence test should add rows for a right press onto a shape, a right press on nothing, a first corner while a shape is active, and a right press that abandons a partly drawn outline.